The software Direct3D device rasterises every clear and triangle batch the moment it is issued. It locks the target surface for each call and draws on a single thread. With several drawing threads available, the device should gather a scene's clears and draws and render them together. The picture must stay exactly what one-by-one drawing would give. A lock, blit, flip, DC, presentation of the front buffer, or the device's destruction must see everything issued before it. Each draw must use the texels and palette its texture had when the draw was issued.

Today D3DDevice::DrawIndexedPrimitive locks target_, builds a RasterTarget, and calls RasterDrawTriangles straight away, passing null as its last argument. ClearViewport calls RasterFillColor and RasterFillDepth inside the same kind of lock. Every call pays for a lock and runs to completion on its own, so there is no batch that a thread pool could spread across threads. I want to route these calls through a RasterQueue member, queue_. Its DrawTriangles, FillColor and FillDepth record the work, and Flush draws it. EndScene flushes, so a finished scene is always in memory.

The hard part is correctness once the work is deferred. Any reader or writer of surface memory other than the queue itself has to flush first. I can't ask every such path to know about devices, because a blit or flip only knows its DDrawObject. So the DirectDraw object keeps the list of queues, through AddDrawQueue, RemoveDrawQueue and DrawQueued, and its surface paths call DrawQueued before touching memory. In the constructor, the device registers queue_ only when target_ is one of our DDrawSurface objects, found with dynamic_cast and Owner(). If the target is foreign, surfaces_ stays null and nothing is registered. The destructor flushes and then unregisters, so pending work lands before the device goes away. The front-buffer view that presents the picture also needs to call DrawQueued before it reads back GL or pixel data.

That creates a re-entrancy trap. The device's own SurfaceLock on the target and on the depth buffer goes through the same lock path, which would flush the device's own queue in the middle of the call that is filling it. I'd lose the batching entirely, or worse, flush while the call is half-built. A flag marking "this queue is currently adding" fixes that, and only that queue is skipped; other devices' queues still flush. The natural way to set it is an RAII guard, QueueInUse, created before the lock in both DrawIndexedPrimitive and ClearViewport. It runs its destructor on every early return, such as the DDERR_SURFACELOST exit. It does nothing when surfaces_ is null. A single pointer is enough because a device call doesn't nest another device's call.

Texture state is the next edge case. The queued draw keeps whatever sampled texture data it is given, but the application may lock the texture and rewrite texels, or change the palette, before EndScene. Texture surfaces belong to the same DDrawObject, so locking one calls DrawQueued and flushes the pending draws first. That keeps the old texels in force for draws made before the change. Palette changes probably need the same flush hook on the surface side, and that needs checking in the surface code. Depth surfaces obtained with a reference are released right after queueing. I need to confirm that the queue copies what it needs, or that the flush before the surface is destroyed covers this case.

The GL path is untouched. It returns before the guard is created, so queue_ is only used by the software rasteriser. The header needs the RasterQueue member, a forward declaration of DDrawObject, and the surfaces_ pointer.

The test should call RasterSetThreadLimit(2) so that queuing is actually active, and set up a whole viewport, which is worth factoring into a helper. It should use a 1 x 1 palettised texture. The test draws some columns, rewrites the texel or changes the palette, then draws other columns. It checks that each column shows the colour in force when it was drawn, both after a lock of the target and after a blit. It also checks that draws left pending when the device is released still reach the surface.